Running the individual imputation step on a group that contains a single subject never finishes. With one subject no draw can produce any spread, so the step keeps retrying forever. It should instead stop and hand NaN back to the caller, so that a run with a one-subject group ends.

The imputation in indiv_impute_with_n_voxel_cor_common_add_r keeps drawing until the spread of the draws fits the target. A neighbouring test covers infeasible targets: the target shrinks until the spread of the draws fits. That approach cannot work with n = 1. One value has zero spread however much the target shrinks, so the loop probably never meets its exit condition. The code already reports a NaN correlation by giving NaN to the caller. I want the one-subject case to end the same way, by writing NaN into the output, rather than by forcing some finite value. The fix is probably an early check on n, or a cap on the retries. Which one fits best depends on how the loop is built.

The test has to detect a hang without hanging itself. I run it as a death test. In the child I set alarm(10), so a loop that never ends is killed by SIGALRM. I seed with srand(5), pass one value of 0.5 with correlation 0, and exit with 0 only if the output is NaN. Any other exit code, or being killed by the signal, fails the test.